Formatting and reading numbers is now a noticeable cost when the app fills large result grids and sorts long lists. A list can run to a hundred thousand entries or more, and each cell text is produced by rounding through printf, then building several short QString pieces on the heap. Reading a stored amount goes through strtod, which is slower than it needs to be. The wanted outcome is faster number formatting and parsing with exactly the same output: the same rounding to 15 significant digits, the same separators and signs, and the same overflow and underflow results on reading.

RoundDecimal is at the heart of the number formatting. It prints |value| with snprintf "%.14e" to get 15 correctly rounded significant digits. It collects those digits into a QString one character at a time. Then it slices them with left/right, pads with freshly built QStrings, and does the rounding carry in place. The Rounded struct holds intDigits and fracDigits as QStrings, and isZero even concatenates them just to scan. FormatFixed builds its output by appending and then prepending the minus sign. Every cell in a big grid pays for several heap allocations and a printf call. That is where the time goes, not in the arithmetic.

The digits are all ASCII, so I will keep them as std::string. Short strings stay in the small-string buffer, which means no allocation at all. In place of snprintf I will use std::to_chars with chars_format::scientific and precision 14. That gives the same correctly rounded mantissa and exponent format without locale or printf overhead. I null-terminate the buffer by hand so the existing digit scan and the atoi on the exponent keep working. The digits go into a fixed char array capped at 15 entries, which guards the array even if the output were ever longer. The keep/round/pad logic stays the same: take min(keep, digitCount) digits, pad with zeros when keep exceeds the count, otherwise look at the next digit for round-up, left-pad to decimals+1, carry, and prepend '1' on full overflow. The final split strips leading zeros from the integer part but always leaves at least one digit. isZero now loops over both strings separately instead of joining them.

I also clamp decimals to at least zero at the start. Before, a negative count would have reached QString(decimals, '0') or kept.right(decimals). With size_t lengths, that would turn into a huge value, so the clamp is needed now rather than just tidy. Non-finite values still yield "0" plus zero fraction digits.

FormatSection still works on QStrings, so it gets a small Latin1 helper that converts the std::string digits at its entry points. For FormatFixed, the output size is known up front: sign, integer digits, separator, fraction. So I can allocate one uninitialized QString of exactly that size and write the characters straight in. This avoids a chain of appends and a prepend.

On the reading side, ReadCellNumber ends with strtod on the cleaned plain decimal. I will route that through a helper that tries std::from_chars first and accepts the result only if it succeeds and consumes the whole text. Otherwise it falls back to strtod, so out-of-range inputs still get strtod's infinity or denormal/zero behaviour and nothing changes for odd cases. The helper's declaration probably belongs in the header, since other readers may want it. That still needs a look.

Tests should pin the formatting against the old printf-based results. The cases to cover are halfway values like 0.5, 2.675 and 1e15-ish magnitudes, carries that add a digit (9.995 to 10.00), tiny values where keep is negative, negative zero after rounding losing its sign, NaN and infinity, and decimals of zero or below. For parsing, the tests should check that overflowing and underflowing texts still match strtod.